The allocator test that checks counting, report listing, zero-filling, overflow refusal, formatting, foreign-block refusal and failure injection all in one body is too broad. When one of those behaviours breaks, the failure is buried in a long sequence of shared state, and it is hard to tell which feature regressed. I want this test narrowed to one coherent concern. It should cover formatting an empty string, releasing that text, confirming the allocator is left clean, and refusing to free a pointer that is not a live block. The other behaviours should get their own focused coverage.

Right now one test does a lot in sequence. It allocates through `mem_malloc`, `mem_calloc` and `mem_strdup`, checks the encoded live count and bytes against 328, and verifies calloc's zero fill. It frees one block and reads `mem_report` through an `open_memstream` to match the exact "file:line size" lines. Then it frees the rest, checks that `mem_free(nullptr)` is harmless and that oversized calloc/malloc requests return null. After that it exercises `format`, runs the death check on a foreign pointer, and finally drives `mem_fail_at`/`mem_failures`/`mem_fail_off` before asserting `allocator_clean()`. Each step depends on the state the previous one left behind, so a single early failure cascades and hides the real cause.

I am cutting this test down to the formatting-and-release path plus the foreign-block death check. Splitting the same body into several sibling tests inside this one is the obvious alternative. But the failure-injection and reporting checks are distinct features and belong in their own tests. The Hostile fixture right after this already targets failing allocations. I still need to confirm that counting, report listing, zero fill, overflow refusal, `format` with real arguments, and the `mem_fail_at` scheduling are each covered somewhere else before dropping them here. Otherwise coverage quietly shrinks.

In the kept part, `format(&c, "%s", "")` should return 0 and still produce a real, empty string rather than null. Releasing it with `mem_free_text(&c)` instead of plain `mem_free` also pins that the pointer is nulled. I then check `c == nullptr && allocator_clean()` before the death test runs. That way the forked child starts with no live blocks or pending fault injection, and any leak from the formatting path shows up as its own failure rather than muddying the death assertion.

The test should pin four things. An empty format returns length 0 with content "". Freeing text nulls the caller's pointer. The allocator reports clean afterwards. Freeing `foreign + 64` from a static aligned buffer dies with a message containing "at x.c:9 is not a live block". The test's name should change to describe just these behaviours.